Several source files don't match the project's formatting style. Single-statement case labels are spread across several lines, and multi-lambda calls are packed onto one line. The code should follow the formatter's conventions so reformatting runs stay quiet and reviews show only real changes. Behaviour must not change.

In TCustomDBCheckBoxEh::WndProc, the rtl::TryFinally call opens the first lambda on the call line and puts the cleanup lambda right after its closing brace. In KeyPress, the escape case spreads RestoreFieldValue and break over separate lines, while the neighbouring backspace/space case keeps its statement on one line. Other files show the same style drift: if/else bodies kept on the condition line even when short, short case bodies split over lines, and one-statement functions spread out. So the goal is to match the formatter's output, not to fix any logic.

I'll put each TryFinally lambda argument on its own line and collapse the escape case to one line. I'll keep the FFocusing set/reset order and the early return when the control isn't focused exactly as they are. Tokens must not change. No test should be needed beyond the existing suite still passing, plus a formatter check that reports no differences.